The test and bench helper that starts a private JACK server with the dummy driver gives a server only about one second to exit after SIGTERM before it kills it outright. A server killed that way leaves its entry in JACK's machine-wide registry, which holds only eight servers. After a few runs, new servers fail to start with no clear reason. The server's own output (xruns, clients that did not finish, the reason it would not start) also goes nowhere useful. Servers should get time to shut down cleanly, and their reports should be kept where a test or bench can read them and explain a failure.

Today `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, 20 ms apart. That is roughly a second before it falls back to SIGKILL. JackServer's destructor uses `stop`, and so does the realtime-then-non-realtime start loop when a try fails. A jackd that is busy closing clients or leaving realtime can need longer than that. When it is killed, it never removes itself from JACK's shared registry of servers, which has room for eight on the whole machine. Each leaked entry brings the machine closer to "Too many servers already active", and after that every later JackServer quietly fails to come up.

The direct fix is to wait longer. I'm raising the poll count to 250, which makes five seconds. SIGKILL stays as the last resort, so a hung server still can't block a run forever. I'm not adding a separate cleanup of the registry, because JACK owns it. Giving the server enough time to deregister itself is the right lever.

The second gap is diagnosis. The server is spawned with no log, so when `up()` is false the caller can't say why. `spawn` already takes a log path, so I'm routing the server's output into a file. The constructor gets an optional `log` argument. When it's empty, the file is `/tmp/` plus the server's unique name plus `.log`, and the destructor removes it only if we created it. A caller-supplied log is left alone, so the bench can keep xrun reports. A `lastReport()` helper reads the file and returns the last non-blank line with its newline trimmed. A caller can then print something like the registry-full message when startup fails. Lines longer than 512 bytes come through fgets in pieces, so "last line" really means the last chunk. That is acceptable for short jackd messages.

`waitUntilUp` probes with `jack_client_open` while the server is still starting, and libjack prints "cannot connect" errors to stderr on every try. That noise buries the useful report, so I'm installing an empty error function before polling. This is process-wide in libjack, so it also silences later JACK errors in the same test process. That seems tolerable for test and bench helpers, but it is worth checking that no test relies on that output.

A test should check three things. A server stopped normally exits within the longer grace period without SIGKILL. Starting and stopping more than eight servers in a row still succeeds each time. When startup fails, `lastReport()` returns the server's final message, not an empty string. It should also confirm the default log file is gone after destruction and that a caller-given log survives.